The Start button on a game pad does nothing today. Players expect Start to take the first choice wherever a question is asked, as Return does: in windows, message boxes, the quit question, and the match's play-type and dialog prompts. In a two-pad game, only the asked side's Start should answer.

In frmMain, the match's prompts ChoosePlayType and DialogChoice read the asking side's device through PollButtons, which reports only Button1Down, Button2Down and Button3Down. Start is never looked at. frmMain also has no handler for a Start press as an event, so the quit question cannot be answered with it either. I'll override OnStartButton on frmMain so that, while quitOpen_ is set, it sets LastKey to "Y", since Yes is the first choice. I'll also add PollDialogButtons, which wraps PollButtons and treats the team's own StartDown as b1, and switch both prompts to it.

I don't want the event path to drive match dialogs. Start pressed on any pad would then answer for whichever side was asked, and with two pads the defence could pick the offence's play. Reading Start from the team's own device keeps the two sides apart. The override should probably leave Start doing nothing outside the quit question, so the base behaviour of faking Return does not act on the match screen. A test should give each side its own pad and press the defence's Start first. It should then check that ChoosePlayType returns 1 only after the offence presses its Start.